The tool's guard against an output path that names one of its input fonts works on raw device and inode numbers, with its own local struct. The font reader now reports a shared file identity. The guard should compare against that, and the output must still never overwrite an input font.

Today this file defines its own FileIdentity struct holding dev_t and ino_t. It stats the output path into that struct. In loadFont it compares the device and inode fields of the output with the fields the FontFile used to carry. The font reader now reads through a shared regular-file reader. FontFile gives its identity as a single FileIdentity member, and the header includes the reader's header, so a FileIdentity type probably comes from there. Its exact fields and comparison operator still need a look. I drop the local struct. identityOf then fills the shared type, casting st_dev and st_ino to std::uint64_t, which is probably the width the shared type uses. The check becomes a plain equality against read->identity.

Keeping a second struct and comparing fields by hand would duplicate the type and drift from the reader. That path would also invite mismatched integer types. A test should pin down that an output path that is a hard link or another name for an input font is still refused with exit code 2. It should also check that a distinct output passes.